Deciding whether the running executable is sealed, unsealed or signed-but-unsealed happens inside each platform backend. The Windows code parses the seal resource and headers, while the test fake only returns canned answers, so the real decision never runs under tests. The platform layer should only provide the raw bytes, and one shared, tested piece of code should make the decision for both the running executable and a file on disk.

Today `platform::ExecutableSeal` and `platform::executableSeal` live in the platform layer. The Win32 version finds the RCDATA seal resource, rejects it when it is smaller than `SEAL_RESOURCE_SIZE`, reads the digest, and otherwise asks `imageCarriesSignature` about the header page. The fake skips all of that: it copies a stored digest or returns a flag, so the resource parsing and signature detection go untested. Meanwhile `verifySeal` here already classifies file bytes through `executableFileSeal`, but it borrows the platform enum to do so. I will reduce the platform layer to handing out a named resource with its size and the image's header bytes. The enum and the classifier then move into the seal code, and this file compares against the unqualified `ExecutableSeal`.

The size check the Win32 code used to make now has to happen in the shared code, because the backend only reports the size it finds. The fake has to store the marker plus digest as a real resource and build headers with or without a signature directory, so the shared parser runs against realistic bytes. `checkPackageSeal` probably switches the same way. Tests should pin three cases: a marked resource gives Sealed, signed headers without a resource give SignedUnsealed, and neither gives Unsealed. `verifySeal` should report the same `sealed` and `signedUnsealed` verdicts as before.